When a question window opens from outside while a modal dialog is already open, a window manager such as Openbox can put the new question beneath the dialog. The user then cannot see or answer it, and the dialog cannot be used either. The newest modal window should stay above the one it interrupts. When its modal run ends, it should sit above its owner again.

Today SetModal keeps the ModalRuns() list up to date. Unless the display is lost, it sets the modal flag and switches the type hint between dialog and normal. Nothing tells the window manager how a modal window stacks against the others. So when a second modal window starts a run over an open dialog, Openbox is free to put it underneath. The fix I want is to read the last entry of the runs list after erasing this window and before pushing it; that entry is the window being interrupted. Then I use gtk_window_set_transient_for, because a window manager keeps a transient window above its parent. I prefer this to keep-above or raising by hand, which would fight the window manager and last beyond the run.

There are a few edge cases. If the interrupted window is owned by this one, making this window transient for it would be backwards, so I skip it. In that case, and when nothing is interrupted or the run ends, I point the transient back at the owner from window_.GetOwner() through WindowBase::FromHandle, provided it has a native window. If there is no owner, transient_for is cleared. The runs list still has to be updated before the DisplayLost() return. A test under Openbox should open a dialog, bring a question over it, and check _NET_CLIENT_LIST_STACKING to pin that the question is above the dialog. To support that, the Openbox startup in the test file becomes a shared helper.